A hole file keeps only the header texts, the numbers and the samples. The acceptance decision made for a hole is lost once the file is saved: the basis and limit, the verdict, the measuring position and which repeat test it was. Reopening a file, or summarising a project folder, brings back none of it. Hole files should carry that decision and give it back on load, without the extra bytes ever being read as samples. Files with nothing to accept must stay byte-for-byte in the current layout. Summaries that scan many files should also be able to count samples without copying them.

Today `CFieldReader` wraps a `QIODevice`. For every field it seeks and reads a small `QByteArray`, and `readSamples` pulls samples in blocks of 4096 from the table's sample offset up to the device's end. `readHoleFile` opens a `QFile`. `readHoleBytes` copies an in-memory image into a `QBuffer` so both paths can share `readHoleDevice`. The section table has `TableEntries` slots, but the writer fills only entry 0 (texts), entry 1 (numbers) and entry 8 (samples). The rest are zero, and `sectionTable()` always writes that fixed table. No slot holds the acceptance record that `CtrlInfo` now carries, so it never reaches disk.

I want to use one of the zero table entries to point at a new section placed after the samples. The sample section sits at a fixed `SamplesOffset`, and `HoleFile::fileSize(n)` derives record positions from it, so putting anything before the samples would disturb every size computation. Appending keeps them valid. The section is written only when the acceptance differs from a default-constructed `HoleAcceptance`. With the entry left at zero, the bytes then match what is written today. Older readers take at most the announced count of samples, so they probably stop before the trailing section. The new reader must not rely on that count, though, because it already distrusts it. Once a section is found, the data end for `readSamples` becomes the section's offset rather than the file size.

I also want to move the reader onto a `QByteArray`. Reading from memory makes random access trivial, and `readHoleBytes` no longer needs its `QBuffer` copy. For files on disk, `QFile::map` gives the bytes without a copy, wrapped with `QByteArray::fromRawData`. When mapping is unavailable or the file is empty, I fall back to `readAll`. Since `QByteArray` is int-sized, a file larger than `INT_MAX` is refused as `CannotOpen`. The one public in-memory entry point gets a `keepSamples` flag and reports `sampleCount`, so a folder summary can count samples without building the vector. Callers of `readHoleBytes`, such as the facts reader, move to the new name, and the header comments need updating.

For the acceptance section I accept the offset only when it is greater than the sample offset and a full section header fits inside the file. I hand the decoder at most `MaxSize` bytes. When the section is rejected or fails to decode, `hasAcceptance` stays false, `info.acceptance` goes back to defaults, and the samples run to the file end as they do now. I assign `info.acceptance` after the header checks, so a file refused by the header checks still leaves the record untouched.

Saving needs care. `saveHoleFile` first writes a head with the magic marking an unfinished file and a zeroed table, then writes the samples, and only at the end writes the final magic and the table. That table must now come from the encoded image, because the encoder patches the acceptance offset into it after appending the section. Calling the fixed `sectionTable(0)` there would orphan the section. The progress path writes samples one record at a time, so it must also write whatever follows `fileSize(n)`, and `n` is already in scope there for that.

Tests should pin down several things. Encoding a record with default acceptance must produce exactly the bytes produced today. A non-default acceptance must round-trip through both `saveHoleFile` paths, with and without progress, and produce identical files. The sample count must not grow from the section's bytes, even when the announced count is forged larger. A table entry pointing into or before the samples, or a section cut short, must be ignored. With `keepSamples` false, `sampleCount` must be correct and `samples` empty.